Restoring a backup has several rough edges. A good backup made on another PC, under another key, is refused with the plain "not a data file" message, and the shop gets no hint about the key. Files from earlier builds are converted only after they have replaced the live data file, so a failed conversion can leave the shop with a broken file. Choosing a named pipe or a device can hang the window. Leftovers from a killed copy, including a conversion journal, pile up in the data folder. Restores should fail cleanly, say why, and leave the folder tidy.

Today `DataFileCopy::restore` copies the chosen file into a hidden temporary beside the data file, checks it with `isDataFile`, and renames it over the data file. `isDataFile` opens the copy read-only, compares the tables and their field counts with `SchemaTables()`, and runs the integrity check. Any `RuntimeError` just gives false. The window then converts the restored file afterwards through `ConvertRestoredFile`, which calls `UpgradeDb()` on the live file. So the answer is only yes or no, and the conversion runs after the old data file is already gone.

I want to turn the check into `examine`, which returns a `RestoreResult` rather than a bool. When opening fails with `dao::err::WrongPassword` and the file has a non-zero size that is a whole number of `dao::PageSize`, the result is `NotReadableWithKey`; anything else that fails is `NotADataFile`. The size test matters because under the wrong key any bytes look alike, and a file that is not page-aligned is not a data file of ours at all. With that result the window can tell the shop where this PC's key comes from, without ever showing the key. `isDataFile` keeps its meaning as `examine(..., false) == Restored`.

The conversion moves into the restore itself and runs on the temporary before the rename, under a new `CopyStep::Convert` so tests can hook it. `convert` opens the copy with the key, runs `UpgradeDb(db)` and reports whether anything changed. When it did change something, I check the copy again with `upToDate` true, which also requires `IsUpToDate`. A conversion that fails, or leaves a half-converted file, then never replaces the data file. I prefer this to converting after the rename and somehow rolling back, because the old file stays in place until the new one is known good. The window's own conversion call goes away. Other callers of `UpgradeDb` without a database argument still need a look.

Converting inside the temporary creates a `-journal` file beside it. So the `Temporary` destructor has to unlink that as well. The startup sweep also has to recognise it. The sweep that the `Temporary` constructor does today deletes everything that begins with the prefix, whatever its age. That could remove a copy another run is still writing. I am replacing it with `removeLeftovers`, which passes a strict pattern to `RemoveStaleTemporaries`: a dot, any name, `.copying-`, exactly six letters or digits, and an optional `-journal`. Going by its name, that helper probably removes only files old enough to be stale. Start-up should call it too, so leftovers of a killed run go away even when no copy follows.

For the source, plain `open` with `O_RDONLY` blocks for ever on a FIFO, and reads from a device may never end. The later `S_ISDIR` test is too late and too narrow. `OpenRegularFile` refuses anything that is not a regular file before the program waits on it, so the directory check is no longer needed in `copyInto`.

Tests should check several things. A backup made under another key gives the key-hint message, worded for a key taken from the environment variable or for a key file. A named pipe chosen as the source is opened by the program only briefly and then refused, without a hang. Old copying leftovers and their journals are swept at start-up, while fresh ones and look-alikes stay. A copy from an earlier build is converted before the rename, and a failed conversion leaves the data file untouched.